The processor's per-sample engine is one long routine that handles every job at once: peak catching, voice and music detection, the rider, the output limiter, the slow smoothing compressor and metering. Its intermediate state is scattered across loose members, so tests and diagnostics cannot see what the rider or the detectors decided. A NaN or infinity from the host also reaches the dry delay lines and the filters unchecked. I want the engine split into distinct stages that tests can inspect read-only, with no change to what the plug-in does, and with non-finite host input turned into silence.

Today `processSamples` runs everything inline. It keeps its own scratch state: a `musicMono` vector sized in `prepareToPlay` to at least 512 samples, a `jumpMakeup` flag that `resetState` sets back to true, and a `runDelayPath` helper over the whole buffer. `stepLatencySwitch` returns a bool that the caller has to act on. All the detector, rider, limiter and smoothing state lives as processor members or locals. A test can only observe the audio that comes out, never the rider's gain or what the voice and music detectors concluded.

I will give each stage its own object: `PeakCatcher`, `VoiceDetectors`, `MusicDetector`, `Rider`, `OutputLimiter`, `SmoothingStage` and `Meters`. The processor owns them in signal order, and each brings its own `prepare` and `reset`. `prepareToPlay` prepares the stages other than the music detector after the channel lines are sized for normal mode, so a later mode switch never resizes anything. `resetState` resets them, and the rider is re-seeded from the current target and tone. The music scratch buffer moves into `MusicDetector::prepare`, and the makeup flag belongs with the stage that uses it. The one-shot stage classes are what the code already points to, instead of a larger engine class with more flags. `processSamples` becomes a fixed sequence of small private steps. Parameters are read once per call into a plain struct so every step sees the same values. Each sample returns small result structs, the delayed input sum with the limiter peak, and the output sum, peak and limited mean square, rather than more member scratch.

There is coupling to watch. The limiter window depends on the latency mode, so `setLatencyMode` has to pass the new window to `outputLimiter`, on top of the `prepare` call. The smoothing stage measures the limiter's output before its own gain and fade are applied, and a new gain only takes effect from the next sample. `writeOutput` must return that mean square, and `controlTick` and the history period must call `startPeriod` at the right moment. The control counter now lives on the processor and has to be reset too.

For non-finite input, `processInChunks` will replace NaN and infinity with zero in each chunk before `bypassMixer.process`. Then neither the dry lines nor any filter ever holds a poisoned value. A static `isFinite` check sits beside it for cases that only need to test a buffer. For tests, I add const accessors for the rider, the voice detectors, the music detector and a channel's state.

The test harness also lays out its buffer wrongly. It puts the sidechain after max(inputs, outputs) channels, while JUCE places it straight after the main inputs. I will correct that so the music detector actually receives the sidechain signal. Tests should pin down several things. Output for ordinary material must match what the engine produced before the split. A block containing NaN must produce finite output and leave state clean afterwards. A latency-mode switch must keep the limiter window consistent. The rider and detectors, read through the accessors, must react as expected to voice, music and a sidechain signal.